The notes page miscounts a note that has just been added: once the editor loses focus, for example when the page redisplays, the count changes even though the user is still on that note's tab. A just-added note should count as focused until the user chooses another tab.

Today `showRequest` passes only `m_editor->hasFocus()` to `m_notes->count`. A redisplay right after adding a note can run when the editor no longer has focus, so the fresh note is counted differently. That is probably why the count jumps. The fix belongs in `TNotesPage`. It should also treat the state as typing when there is an unsaved draft whose `commentId` equals `m_current`, and stop doing so once the current tab moves elsewhere. I prefer this to forcing focus back into the editor, because that would change what the user sees.

The page tests need to reach this path with real note authorship and name checks. So `PageFixture` sets `loginInfo().userId` to "ANN" and gives `TWorkNotes` a people-spelling function. That function matches "ANN" and "JSMITH" without regard to case and returns an empty string otherwise. This keeps the tests independent of any real user directory. Setting spelling needs a small public setter on `TWorkNotes`. A test should check that the count stays stable after adding a note and redisplaying without editor focus, and that it changes once another tab is chosen.